The analyser reports black, freeze, letterbox, pillarbox and interlaced segments, but it cannot flag stretches where picture levels leave a legal range. We need out-of-range segments reported like the others. Users should be able to choose the range (r103, nominal, full, or explicit LOW-HIGH codes), how much of the picture must be outside it, and a minimum duration. This should work from the command line and from Python.

Today this header lists the report options in kReportOptions: the --min-* durations for the five segment kinds, plus the interlace, field-order and bar thresholds. The SegmentOptions comment describes those same options. There is no notion of a legal range. I am adding three per-input options: --range for the range itself, --range-area for the fraction of the picture that must be out of range, and --min-out-of-range for the minimum duration. Their parsing lives in the implementation. I am also declaring parseRange here, because the Python binding has to validate a range string the same way the command line does. A second copy in the binding would drift.

parseRange accepts the names r103, nominal (16–235) and full (0–255). It also accepts LOW-HIGH with one to three digits per side. It rejects LOW > HIGH, HIGH > 255 and HIGH == 0. A high bound of 0 would put every picture except a black one out of range. Tests should cover each named range, "0-255", "20-10", "0-0", "0-256", a missing dash and a four-digit part. Elsewhere, the segment kind table needs its sixth --min entry. Segments also get sorted by start frame in the Python output.